The immutable-dictionary death test leaves its temporary folder behind. In threadsafe death-test style the dying child re-runs the test from the start and never reaches the folder's cleanup. I want every test run to leave no stray folders.

Right now ImmutableIsImmutable creates a TemporaryFolder at test scope, writes the plist into it and loads it with kCFPropertyListImmutable. The folder lives until the test body ends. The test sets death_test_style to "threadsafe", so the child process runs the test from its start, builds its own TemporaryFolder, and then aborts inside CFDictionarySetValue. No destructor runs, so the child's folder stays on disk every time. The parent cleans up its own folder, but the child's is orphaned.

I'll move the folder, the write and the load into an immediately invoked lambda that returns the Loaded value. That way the folder is destroyed, in parent and child alike, before the dying statement runs. The loaded list stays valid because it no longer depends on the file, so I can make `loaded` const. I'll also update the comment to explain the scoping, so nobody hoists the folder back out. I'd rather do this than switch to the "fast" style, because other settings probably rely on threadsafe. The asserts stay unchanged.